When a file cannot be opened or read, the map reader prints a bare "File input error" and gives no cause. A failed save gives no cause either. Users need the system's own words, such as "Permission denied" or "No space left on device".

Saving is also fragile when the folder refuses a temporary file. The old file is truncated before the new content is written, so a full disk can lose it. A file with something mounted on its name cannot be saved at all.

Wanted:
- Every failure carries a readable reason.
- A file on a mount point can be saved.
- An in-place save that runs out of space leaves the old file intact.

Today `readWholeFile` reports only a `ReadError`. `readErrorReason` has words for just two cases, `notRegularFile` and `tooLarge`. For `cannotOpen` and `readFailed` it returns null, so the map reader falls back to a bare "File input error". `replaceFile` likewise returns only a `ReplaceResult`.

The in-place path is weaker still. Its documentation says the file is truncated, written, flushed and synced. That means a disk too small for the new content destroys the old content before any failure shows up. The path is taken only when the folder refuses new files. A target that has something mounted on it cannot be renamed over, probably with EBUSY, so that save simply fails.

For the reasons, I will add an optional `std::string* reason` out-parameter, defaulting to null, to `readWholeFile`, `replaceFile` and `replaceFileReporting`. I prefer this to changing the return types, because existing callers keep compiling and `ReadError` stays meaningful for code that branches on it.

The text comes from two places:
- For a refusal, it is `readErrorReason`'s text.
- Otherwise it is the system's text: `strerror(errno)` on POSIX, and on Windows a `FormatMessageW` lookup preferring English, trimmed of its final full stop and line end.

On Windows, sharing and lock violations are better phrased as "used by another program", since the system's sentence talks about a "process". The errno has to be captured right at the failing call, before `close` can disturb it. The `readRegularFile` helpers on both platforms gain a reason out-parameter to carry it.

For saving, I will treat a mount point like an unwritable folder and fall back to writing in place. `replaceFileReporting`'s warning then becomes "Warning: <target>: <why>, saved in place", with <why> being "folder not writable" or "a mount point". On `writtenInPlace` the same words go into `reason`; on `replaced` it stays empty.

The in-place write itself changes order:
- Reserve space for the new length with `posix_fallocate` before touching any byte.
- Then write.
- Cut the file to its new length only after the write.

Where reservation is unsupported (EOPNOTSUPP, EINVAL, or EBADF from glibc's emulation on a write-only descriptor), I just write. That is why I open O_RDWR first and fall back to O_WRONLY on EACCES. A reservation that fails half-way may have grown the file, so I truncate back to the old size but still report the reservation's error. An I/O error after a successful reservation can still leave a mixture, and the documentation must say there is no all-or-nothing guarantee.

The `createTempFileBeside` comment should also mention that names too long for the ".saving-XXXXXX" suffix are shortened (see TempFileName.h). I need to check that this shortening really covers every name a file may have.

Callers change with this. `readMapFile` now always prints "File input error: <path>: <reason>". While there, the map parser's record numbers in the error text and in the incomplete-record warning should count from 1, as lines do.

Tests should pin down:
- A missing file yields the system's "No such file or directory".
- A directory yields "not a regular file".
- `replaceFile` leaves `reason` empty on `replaced` and says "folder not writable" on `writtenInPlace`.
- An in-place write that cannot reserve space leaves the original bytes and size untouched, where the test environment allows a full file system.
- The map reader's message text and 1-based record numbers.